Messages about sound files often leave out which file they mean. A file that cannot be opened shows only the system's reason, and a refused file shows only the refusal. After a failed write, such as a full disk, the user is not told how much of the recording survived. Every file message should name the file, and a write failure should also say how much sound the file still holds. The writer is also gaining the option to gather blocks and write them out on close, and the header has to document what transfer and close then return.

Today only `FileErrorDetail` builds a "path: reason" line, and it returns an empty string when the error number is 0. That works for system errors, but `ProbeWaveFile` passes bare `std::strerror(errno)` and the reader passes its refusal detail with no path. Neither fits `FileErrorDetail`, because the reason is already text and the path should still appear when there is no reason at all. So I am adding `FileDetail(path, reason)`, which returns the path alone when the reason is empty. `FileErrorDetail` stays as is for error numbers, but it will get its text from `riff::SystemErrorText`. The create failure message in `WriteWaveFile` will also get a file detail.

For write failures I want the detail to say how much sound was kept. `WriteErrorDetail(writer)` appends "(N bytes of sound kept)" to the `FileErrorDetail` text, using the writer's written-byte count, and the engine's write-error path will call it. Since the writer can now gather blocks, a transfer may only buffer, and close has to write out what was gathered. If that fails, close returns 4 without a message, like a failed transfer, so the caller can report it with the kept count. Close still shows a message and returns 1 for its other failures. The tests should show that gathering 0, 300 and 600 bytes gives the same file with 545 bytes of sound kept, that header failures keep 0, and that the kept count matches what is on disk.